Several UI files (the interactive TV view, the chat view, the voice and sound-file dialogs, and the ITV wizard) each carry their own private copies of the same small helpers. One pair converts between the 8-bit path strings the model uses and the QStrings shown in widgets and file dialogs. The other tags a widget with a resource id. The copies are identical today but can drift apart, and every new view has to paste them in again. Each of these conversions and the id tagging should have one shared definition that every view uses, with unchanged behaviour for paths.

Right now each of these files opens an anonymous namespace with `decoded`, which wraps `QFile::decodeName(path.c_str())`, and `encoded`, which returns `QFile::encodeName(path).toStdString()`. Each also defines a `WithId` template that calls `SetResourceId` and hands the widget back. The model side (`DialogStart`, `settings().fileName`, `LoadVoice`, `JoinPath`) works in `std::string` paths in the local 8-bit file encoding. So every boundary crossing goes through these helpers: seeding `MakeFileDialog`, reading `selectedFiles().first()`, filling line edits and tool tips, and reading typed text back.

Nothing is broken yet. The problem is duplication. The bodies are copy-pasted, so a fix to one copy, such as how encoding is handled, would silently miss the others. I want a single named pair, `FromFilePath` and `ToFilePath`, next to the other shared UI helpers like `FromProgramText`, `StrLine` and `MakeFileDialog`. I also want one `WithId` there. The sound-files dialog still calls `WithId` for its labels and line edits, so the shared header has to provide it before the local copies go. Whether this view still uses `WithId` anywhere needs a quick check, but the local definition goes regardless.

I deliberately keep the implementation on `QFile::decodeName` and `QFile::encodeName`. Switching to `QString::fromStdString` and `toStdString` looks tempting and shorter, but it fixes the encoding to UTF-8 instead of the platform's file-name encoding. That could change behaviour for users with a non-UTF-8 locale and odd names on disk. The goal is a pure consolidation. The local copies also cannot simply coexist with the shared ones. An anonymous-namespace `WithId` inside `ui` next to a `ui::WithId` would make unqualified calls ambiguous, so every file must drop its copies at the same time. That includes the three others I'm touching, and I should grep for any remaining `decoded(`, `encoded(` or local `WithId` definitions elsewhere.

For edge cases, the decode side takes `c_str()`, so an embedded NUL truncates. That matches today and stays that way if the shared version does the same. Empty strings must round-trip to empty, because several callers test `.empty()` on the result: cancelled dialogs, the `current.empty() ? folder_ : current` fallback, and the wizard's typed-name check. The wizard and sound dialog trim the QString before encoding, and I keep that order. In `AskLogPath` only the line wrapping and the helper names change, not the logic.

A test should pin the round trip. `ToFilePath(FromFilePath(s)) == s` must hold for an ASCII path, a path with non-ASCII characters valid in the current file encoding, and the empty string. `FromFilePath` on a string with an embedded NUL should stop at the NUL. The shared `WithId` should return the same pointer it was given, and the id it sets should be readable back through whatever accessor pairs with `SetResourceId`. Beyond that, a build of all four files is the main check that no local helper was left behind to clash with the shared ones.